A window whose stored position lies on a secondary monitor is wrongly treated as off the screen, so it reopens at its designed size, centred on the primary screen. This throws away where the user left it. A stored position should be kept whenever it lies at least partly on the work area of any connected screen. Centring should apply only when it lies off every screen.

Today the presenter interface exposes only one work area. The Qt presenter takes it from the primary screen's available geometry, and the null presenter returns a fixed 1920 by 1080. OnScreen checks a rectangle against that single area, so anything placed on a second monitor fails the check. I will change the presenter to report every screen's work area, primary first and never empty, with the same 1920 by 1080 fallback when Qt lists no screens. WorkArea stays as the first entry, so centring is still done on the primary screen. The overlap test belongs beside it in the public header, so OnScreen becomes a thin call that takes the list.

The null presenter needs a way for tests to set a screen layout. It should fall back to one default screen when the list is empty, and guard the list with a mutex. The test should cover screens to the right, to the left and higher, and below. It should also cover a rectangle across two screens, and one in a gap that sits below the second screen and to the right of the first, which must still be rejected.